When our PDF writer meets something it cannot write exactly as Qt's writer does (gradients, patterns, images, transparency, dashed pens, synthetic styles and the like), the document leaves no file. Every caller then has to draw all its pages again on a Qt-writer document. Until then our engine keeps drawing approximations that are thrown away. Points should also count as inexact. Pages added with AddPage should fall back to Qt's writer by themselves, so Close still produces the file. Only documents with pages drawn through NewPage, which cannot be redrawn, should still fail.

Today the engine stays exact until it draws something it cannot write the way Qt's writer would. It then clears exact_ but keeps painting a best effort. For that it carries a fair amount of machinery: Alpha with a cache of alpha states in alphas_, PatternName for repeating image tiles, and the next_run_/next_origin_ pair. That pair probably lets DrawGlyphRun hand a run to the QPainter and pick it up again in drawTextItem. None of that output is ever used, because an inexact document writes no file. The real cost falls on callers, who must redraw everything on Qt's writer. I want the document to do that for them. AddPage already takes each page as a closure, so the document can keep those closures until Close and replay them on Qt's writer when a page turns out inexact.

Once a fallback is certain, an inexact engine should simply stop drawing. Every approximation path can then go: Alpha, alpha_, alphas_ and PatternName. Points join the list of things that make the engine inexact. DrawGlyphRun should no longer need the QPainter, and with it the stashed run. I'd rather remove all of this than keep the approximations, because they are work and code whose result is discarded. The overrides and the interface in the own-paint-device header, and whoever calls DrawGlyphRun with a painter, need updating to the new signature.

There are a few edge cases. Pages drawn through NewPage cannot be redrawn, so Close still returns false and leaves no file for those. The NewPage, AddPage, Exact and Close comments have to say this. The kept closures live until Close, so they must capture only what stays valid until then. Pages already queued on drawing threads when one turns inexact should still count; the document then switches to Qt's writer for later pages. Tests should pin down three things. An AddPage document with something inexact closes true and matches a file drawn directly on Qt's writer. A NewPage page leaves no file. Exact documents stay byte-identical to before.